In the field (simulation) frame, only the Ctrl+X, Ctrl+C and Ctrl+V shortcuts trigger cut, copy and paste. The traditional alternatives, Shift+Delete, Ctrl+Insert and Shift+Insert, do nothing. Users who rely on those keys expect them to work there too, as they do in other editors.

Today FieldFrameKeys() returns an accelerator table that maps each command to a single key sequence. Cut is Ctrl+X, copy is Ctrl+C and paste is Ctrl+V. The Insert and Delete variants are missing, so those keys do not reach kEditCut, kEditCopy or kEditPaste. The table is a list of command and key pairs, so the simplest fix is to list the same command a second time with its alternative key. I don't want to invent a new multi-key structure. I still need to check that whatever applies these accelerators gathers every entry for a command into its action's shortcuts() list. If it instead overwrites the first key with a later one, Ctrl+X would be lost. I would put each alternative directly after its primary key so the order is predictable.

There is an edge case with Shift+Delete. It must not collide with an existing delete-object accelerator in this frame, so I need to check the table for that. A test should open the field frame and compare each action's full shortcuts() list, in order: Ctrl+X then Shift+Delete, Ctrl+C then Ctrl+Insert, Ctrl+V then Shift+Insert.